The test helpers that build Method dictionary files describe a dictionary with structs whose names end in "Spec". This suggests a specification or test case. In fact they are the literal contents written out as the dictionary and companion files: the category, language, scrambled flag, companion name and the entries with their forms and follow-ups. The naming misleads anyone reading the loader and scan tests. The helpers and the tests that use them should use names that say what the values are: the contents of a dictionary, of an entry and of a follow-up. Nothing should change in the bytes the helpers produce.

The helper file builds test fixtures. BuildDictionaryFile lays out a header of kDictHeaderSize bytes followed by one kEntrySize record per entry. The header holds the category, the companion name, the language as a big-endian 32-bit value, the scrambled flag and the entry count. When the scrambled flag is set, each entry's word is truncated to kMaxWordLength and passed through ScrambleWordBytes. BuildCompanionFile joins each entry's forms with commas into lines and skips entries with no forms. WriteDictionary writes both files under the install root's Method folder, and writes the companion file only when companion_name is non-empty. All of these take a DictionarySpec, and its entries are EntrySpec values carrying FollowUpSpec follow-ups.

The problem is only the names. "Spec" reads like a description from which something else is derived. These structs, however, are the file's contents, mapped field by field onto bytes. Calling them DictionaryContents, EntryContents and FollowUpContents makes the header comments and the tests read accurately. I also rename the parameter from spec to contents so that the function bodies say the same thing.

I could have left the parameter names alone and changed only the types. That would leave "spec." scattered through the bodies and the tests, and the mismatch would keep the confusion alive. A type alias for the old names is not worth keeping either. The helpers are test-only, so every use is inside the test sources and can be updated at once.

Other code has to follow. The header declares the three structs and the three functions, so their signatures change there. The method-folder tests import the old names through using-declarations, and so do the scan tests; both need the new names. In the scan tests the local helper AddSpec becomes AddDictionary. That name overloads the production AddDictionary it calls, but with a different signature (ScoringState plus contents, against a dictionary list plus a MethodDictionary), so overload resolution should still pick the right one. I still need to check it compiles cleanly. The method-folder tests keep a helper named SmallSpec that now returns DictionaryContents. Renaming it is optional, and I leave it alone for now. I should also search for any other user of these helpers.

No behaviour changes. The offsets, the truncation length, the scrambling call and the companion-file condition all stay as they are. The existing tests are the check here: loader tests that unscramble words and attach companions, and scan tests over English, Japanese, companion forms and follow-ups. If they build and pass unchanged, the fixture bytes are the same. No new test is needed.